The kernel32-style headers and sources no longer follow one consistent layout. Function prototypes such as CreateFileA, ReadFile and SetFilePointerEx break their parameter lists far earlier than the project's intended line width, which leaves ragged, half-empty lines. Some sources also pack case labels and their returns onto one line. The whole tree should be laid out the same way under the current wider style. That way the formatter reports nothing, later changes don't pick up unrelated whitespace noise, and reviews show only real edits. Behaviour and the declared API must stay exactly the same.

In this header, the prototypes inside the ZTW_EXTERN_C_BEGIN block wrap their parameter lists at a narrow width. CreateFileA and CreateFileW take three lines after the opening, and ReadFile, SetFilePointer and SetFilePointerEx each spill one or two parameters onto a line that has plenty of room left. WriteFile already fits the wider layout. The neighbouring headers show the same pattern for DuplicateHandle, the event, mutex and semaphore creators, DeviceIoControl and WriteConsoleA/W. The file-handling source uses other styles too: one-line case labels in ErrorFromErrno and in the disposition switch of OpenFilePath, a multi-line operator< on FileId, and empty constructor braces split across two lines in FileObject. The cause is probably that the formatting rules moved to a wider column limit and a different handling of short case labels and bodies, but the code was never reformatted to match.

Hand-editing only this header would leave the tree inconsistent, and the next run of the formatter would reopen the same churn. So I'd rather apply the formatter across every affected file in one purely mechanical change, with nothing semantic mixed in. That keeps the change reviewable as "whitespace only." It also means later blame and diffs stay meaningful. I won't rename parameters, reorder anything or touch WINBASEAPI/WINAPI placement, even where the long names invite tidying.

The key constraint is that the token stream must not change. Every prototype keeps the same return type, calling convention, parameter types, names and order. The extern-C block boundaries and the OVERLAPPED typedef above them stay as they are. Continuation lines still align under the opening parenthesis. The switch statements keep their fall-through groupings, for example EACCES/EPERM/EISDIR and ENOSPC/EDQUOT, and every break in the disposition switch stays in place. Splitting cases onto separate lines must not accidentally merge or drop a label. Other headers and sources that are not listed here probably also need the same pass, and the formatter configuration itself needs a look to confirm it encodes the new limit.

For verification, the project should build cleanly with no new warnings. A formatting check run over the tree should then report no pending changes. Where practical, I'd also confirm that the preprocessed output of these headers is unchanged apart from whitespace, or that the exported symbol set and object code stay identical. That pins down that only the layout changed.